The settings dialog has several rough edges. When it opens, the folder tree does not reliably open at the saved data folder. It only works if the tree happens to have read the folders already, and folders read later can push the selection out of view. Pasting a multi-line graph title leaves line breaks in a value that must stay on one line of a report file. The port section needs a "Keep recording when the meter returns" option, off by default and saved with the other settings. A problem with the settings store should be reported once, not on every save.

Today `ShowFolder` picks the matching drive and sets the tree's root from `dirModel_->setRootPath`. If the saved folder exists, it then calls `setCurrentIndex(dirModel_->index(clean))` at once. The model is a `QFileSystemModel`, which reads folders in the background. At that moment the index for a deep path may not be usable, and nothing expands the parents. The tree therefore sits collapsed at the drive root, while `Label4` shows the right path. Even when selection succeeds, sibling folders that arrive later are sorted in above the selected one and push it off the viewport.

I could force the reads with a loop over `processEvents` or poll on a timer, but both block or guess. The model already announces progress with `directoryLoaded`. I will store the wanted path in a `folderToShow_` member, and add an `OpenFolderInTree` helper. The helper expands every ancestor, expands the folder itself, selects it and scrolls to it, as far as the model has read it. It runs once right away from `ShowFolder`, and again from `directoryLoaded` whenever the loaded directory is the target or lies on the way to it (the target starts with the loaded path plus a slash). Once the target itself is loaded, the pending path is cleared.

To keep the folder in view, a `keepFolderInView_` flag re-scrolls to the current index on `layoutChanged` and `rowsInserted`. It must stop as soon as the user takes over, so expanding, collapsing, or a scrollbar `actionTriggered` clear the flag. My own expands happen inside `OpenFolderInTree`, so I wrap them in `placingFolder_`, which already stops `currentChanged` from reaching `Dir1_Change`. That keeps my own expands from counting as the user's. `Drive1_Change` and `Dir1_Change` must also drop any pending folder and the keep-in-view flag, because the user's own choice stands. The path only counts if a drive matched and the directory exists; otherwise it stays empty.

For the title, I connect a second handler to `text1_`'s `textChanged`. It maps the text through `OnOneLine`, which probably lives in a shared one-line helper, and writes it back only if it differs. That way the `setText` it triggers returns early on the next call instead of looping. The cursor is kept and clamped to the new length. `MarkChanged` still fires from its own connection.

The new checkbox sits in the port group, after `portNote_`, with a tooltip saying the recording waits 15 s rather than ending and continues in the same table. `ReadForm` and `ShowForm` carry it through `SettingsForm`, so that struct needs a `keepRecording` field. The stored key, the default of off, and the recording behaviour itself live elsewhere and still need checking. In `Command1_Click`, the `writable()` check and `UnwritableMessage` give way to `TakeProblemMessage`, which returns the message only the first time. The schedule dialog gets the same treatment.

Tests should cover these points:
- The checkbox's text and its unchecked default. Checking it and pressing OK stores "1" and sets `session.settings.keepRecording`. Reopening shows it checked, and the defaults button clears it.
- Inserting "line1\nline2", then "\r\nend", yields "line1 line2 end", and that exact text is stored as `Graph_txt`.
- With a temporary nested folder saved as `Sav_Drv`, the tree eventually has that folder current, every ancestor expanded, the folder expanded and its rectangle inside the viewport. It is still so after a short further wait, and `Label4` shows the path with a trailing slash.